The avionics reader tests are written against the old shape of the flight read result: they test the result for truth and dereference the flight out of it. That result type is being reworked so every reader hands back its outcome the same way, with a success check and the flight held directly. Until these tests follow, they no longer build against it. The tests should keep every check they make today: rows, channels, facts, times and the line named for a damaged log. Only the way they ask for the outcome should change.

Today each avionics test gets a FlightRead from OpenFlightText or OpenFlight and asserts on read.flight as if it were an optional or pointer. It then binds a Flight reference through *read.flight, or reaches facts through read.flight->facts. The damaged-log test expects read.flight to be false and then compares read.line and the "line N: " prefix of read.problem. The result type is moving to a success check, read.ok(), and a flight kept by value in read.value. So every one of those accesses has to change, here and in the other reader, sensor-fault, report and engine-analysis tests that use the same type.

I could keep an accessor that looks like the old optional so the tests stay untouched. But that would leave two ways to ask the same question. The point of the rework is one plain shape that callers read alike, so I follow the new members directly: ASSERT_TRUE(read.ok()) << read.problem stays the guard, and const Flight& f = read.value takes its place. The failure message still prints read.problem, so a failed read explains itself the same way as before.

Binding a reference to read.value is fine, since read is a local const that outlives every use of f in these loops and tests. The facts test simply becomes read.value.facts. In ReadsTheRealLog the hash is still passed through OpenFlight's third argument, and the test still checks that it is nonzero, as it does now. None of the expected numbers change: 2839 rows, last second 2838.0, the per-case rows, channels, seconds and interval.

The damaged-log cases change only their first check, to EXPECT_FALSE(read.ok()). They still compare read.line with a concrete positive line number for each case. Elsewhere the unreadable-file case now expects a named line value instead of 0. These avionics cases never open a missing path, though, so they don't touch that; I should still look for any other place in this file that leans on line being 0.

What the tests should pin down stays what it was: the format is recognised as "avionics", values and facts come through, time is never invented, and a bad log names its line. The edit is only about reaching the flight. So a run that builds and passes with unchanged expectations is the evidence that the reader's behaviour has not shifted under the new result shape.